Several test files build their own PNG and JPEG fixtures by driving libpng and libjpeg directly. Each one repeats the same struct setup, write callbacks, row loops and buffer cleanup, with small differences such as callback names, whether a flush function is passed, and how rows are fed. This duplication is tedious to maintain and easy to get subtly wrong. The fixture encoders in these test files should go through one shared encoding helper. Each test should still produce the same kind of image it does now: an 8-bit RGB non-interlaced PNG, and a quality-90 4:2:0 JPEG.

In this file, MakePng creates a png write struct with a custom PngWrite callback that appends into a vector. It sets an IHDR for a kSize by kSize 8-bit RGB non-interlaced image and writes the rows one at a time. MakeJpeg sets up a compress struct with jpeg_mem_dest, calls jpeg_set_defaults, which gives YCbCr with 2x2 chroma subsampling, and sets quality 90. It then writes the scanlines and copies the malloc'd buffer into a vector before freeing it. Another test file has near-identical copies (WriteJpeg, WritePng, AppendBytes) that add sampling factors, grayscale, gamma, sRGB, tRNS keys and interlacing. The duplication is the real problem.

I'm moving all of this behind a shared header, image_encode.h, with ztool::EncodePng and ztool::EncodeJpeg. Each takes a pixel pointer, width, height and an options struct. The other call site needs components, hSample and vSample on the JPEG side, and probably bit depth, colour type, interlace, gamma and a key on the PNG side. So the options struct has to carry those fields. Its defaults must reproduce what this file relies on: RGB, 8-bit, no interlace for PNG; three components, quality 90 and library-default sampling for JPEG. That lets both calls here pass `{}`. I'd rather put options in one place than keep a thin per-file wrapper around raw libpng, because the fiddly parts (memory destination, buffer freeing, row strides) are exactly what keeps getting copied.

The subsampling fact used to be an inline comment next to jpeg_set_defaults. Once that call moves into the helper, the comment would be lost, so I'll put it above MakeJpeg. The defaults in the helper still need a check to confirm they really give 4:2:0 and quality 90. Any tests that compare decoded JPEG output against expected values depend on that. Stride must be width times components, the way the other file computes it.

After this, the direct png/jpeg includes in this file may no longer be needed, which is worth a look. The build also has to compile and link the new encoder source into the test targets. For tests, the existing suites are the real check: a PNG fixture should decode to exactly the input pixels, and a JPEG fixture should decode within the tolerances the tests already use. A small test of the helper itself could round-trip a grayscale JPEG and a 16-bit keyed PNG.